The live-results scan test turns on file-system parsing by writing "Default-ParseFileSys:" into the soft config table and blanking it again in cleanup. The file-system parsers now take their switches from an options object. The test should set parsing through that object so it really exercises parsing and leaves no global state behind.

Right now the LiveResults test enables parsing by calling g_SoftCfgTable.Set(u"Default-ParseFileSys:", u"1"). Its Cleanup struct undoes that by setting the key back to an empty string. The parsers are moving to an options model. The NTFS, exFAT and FAT tests now call options.Set(&kv::EngineOptions::parseFileSys, ...) on a kvtest::ScopedOptions, and the parse entry points take an fstest::Env(). If the parse path no longer reads the soft table key, this test would probably scan with parsing off. Then the carved-file and boot-sector expectations would pass or fail for the wrong reason.

I'll switch the test to a kvtest::ScopedOptions that sets parseFileSys to true, pulled in through support/Options.h. This matches the other test files. I'll drop the manual reset from Cleanup, since the scoped object restores the option when it goes out of scope. The other Cleanup work stays as it is: g_SoftCfgLoaded, FreeSectorInfoStore and clearing g_ResultSet. I still need to check that ScanRun hands the options down to the FAT parser registered by RegisterFatFileSys, and doesn't build its own defaults. The test should still confirm that live volumes come first, then boot sectors and carved files during the scan.